The sigmoid and tangent transfer step, meaning taking the exponentials, flagging any non-finite value and forming the output, is written out separately in the scalar activation path and in the four-lane block path. The two copies can drift apart. I want one shared definition, so every path computes transfers identically and flags non-finite values the same way.

Right now ActivateOne computes em with InlineExp of -sum, seeds a NaN flag from (sum - sum) + (em - em), and writes Sigmoid(em) to output. Otherwise it also computes ep and writes Tangent(ep, em) to output. The block neuron does the same with ExpBlock, but it folds (s - s) into bad before branching and spells out each function separately. That gives two copies of one sequence. I'll add a Transfer template next to Sigmoid and Tangent. It takes the function, the sum, an exponential callable and the bad accumulator. It computes exp(-s) first, adds (s - s) and (em - em) to bad, and only for the tangent computes exp(s) and adds (ep - ep). The scalar caller starts nan at 0.0 and passes an InlineExp lambda.

The block path cannot pass a lambda. Blocks may be passed by value only between always-inlined code, so ExpBlock becomes a BlockExp struct whose operator() is always_inline. The identity path keeps its own (s - s) check. Tests should pin down bit-identical outputs across paths for both functions, and NaN flagging for infinite or NaN sums and for overflowing exponentials.